The series and Newton test helpers each carry their own copy of a function that builds the run's multiplication tables once and rebuilds them larger when a later test needs more. The two copies are identical apart from their names. Several series test files also declare their own small "number over a guarded buffer" struct, one per number type. These duplicates should live in one shared place that every test uses, so that a fix or tuning change to table building or to guarded numbers happens once and cannot drift between copies.

Today the series header defines `series_tables(bits)`. It keeps a static `qm_MUL_tables` and a static block vector. When the stored `bits` is below the request, it resets the tables, sizes the block from `qm_transform_tables_memory(bits) / 8 + 2` and calls `qm_MUL_build_tables`. `test_job` calls it with `64 * 8 * (precision + 64)`, and other series tests call it directly. The Newton header has the same body under `newton_tables`. The common `test_kit` namespace already has `tables_for`, which seems to key tables by size. That is a different policy, so I won't fold the grow-once behaviour into it. I'll add a sibling, `tables_at_least`, with the exact body of the removed copies. Then both headers include `common/mul_tables.h` and `common/test_kit.h` and call it.

The guarded-number structs differ only in their number type (`qob_cdi_GFP` in one test, `qob_cdi_EFPh` in another). A template `guarded_number<N>` in the series header fixes that. Each file keeps a short alias (`gnum`, `efp_number`), so call sites barely change. The file that had its own struct named `guarded_number` has to rename its uses, because that name now belongs to the template. While I'm in that file, the Huvent and E-Taylor runners duplicate the whole B_BSR-and-compare body. They differ only in the series object and the shift passed to the P comparison, so a small `two_results` template with a `p_shift` parameter covers both.

One edge case: the tables are now a single static shared by Newton and series tests in the same binary, so a larger earlier request serves a smaller later one. That matches the old behaviour within each copy. Tests should still pass unchanged, and the guard checks on the buffers must still report nothing.